The in-place interior pass drives `ParallelWavefront` one image row at a time, in short runs of pixels. Rows should instead be grouped into bands of several rows, so that each chunk of work is larger and less is handed between cores. That creates two problems today. First, the progress bar can only step by one fixed amount per wavefront row, and the last band is usually shorter than the others. Second, when the system gives the team fewer cores than it has threads, threads that mostly sit waiting slow the whole pass down. The bar should stay exact, and surplus threads should stop hindering the ones doing the work.

Today `ParallelWavefront` takes an `int stepPerRow`. The calling thread's `report` lambda multiplies the rows newly finished by that number, and the one-thread fallback steps it before each row. That works while every wavefront row is one image row. I want the interior to run as tiles of several image rows, slanted so a tile reads nothing a later tile of its own band writes. Then a wavefront row is a band, and its step count is the number of image rows it covers. That number is smaller for the last band unless kTileRows divides the row count. So the bar needs a per-row count, and I am replacing the integer with `stepsOf`, a function from row to steps.

I considered passing a total instead, but the fallback path steps before each row, and the report loop walks the finished rows in order anyway, since `low_` only counts the lowest finished rows. A function fits both places directly. `report` now advances `reported` up to `RowsDone()` and sums `stepsOf` over the rows it passes. The fallback calls `stepsOf(r)` per row. Callers that want the old behaviour pass a constant lambda, including ones returning 0 as the ordering test does. The header comment and the pool tests need the new argument.

The second issue is scheduling. In `Work`, a thread that finds nothing ready calls `Sleep`. `Sleep` spins `kSpins` times, yields `kYields` times, then waits on `epoch_`. When there are fewer cores than threads, the thread that owns the next ready chunk may be descheduled. The sleepers keep waking on every `Bump` and competing for cores, which hurts more than their occasional chunk helps. I cannot reliably know the core count up front, so I will let each thread measure itself. `Sleep` returns whether it really had to block, not just spin or yield. `RunRow` returns how many chunks it ran, so `TakeOne` can add to a per-thread count. Its `stop_` exit becomes a `break` so the count is still returned.

A thread leaves once it has slept at least `kSleepsBeforeLeaving` times and `sleeps * kChunksPerSleep` exceeds its chunks. Using a ratio instead of a plain sleep count means a thread that does plenty of work never leaves just because it waited now and then. The minimum keeps a few early waits from ejecting anyone, though a thread that sleeps during the ramp-up before any chunk is ready for it could still go. That is probably acceptable with tiles this wide, but it is worth watching. Only real sleeps count, because a wait that ends while spinning costs the others nothing.

Leaving must never strand the work. `active_` is incremented on entry to `Work`. `Leave` decrements it with a compare-exchange only while it is above one, so the last thread always stays. Since any thread can take any ready chunk, the remaining threads finish the picture correctly. Threads returning because `low >= rows_` do not decrement, which is fine because the counter only guards leaving. Exceptions and `stop_` keep their existing paths.

Tests should pin down that the bar receives exactly the sum of `stepsOf` over all rows, on both the threaded and the fallback path, including rows of zero steps and a short last row. The existing ordering test should still find no early chunks. Another test should run more threads than cores and check that every chunk still runs exactly once and the run ends even after threads have left.